The doc comment on CupsSpooler says a failed printer call leaves "one of the codes above this class." That is wrong, because individual calls set codes beyond the three listed. It also does not say where the per-thread error slot lives. Readers need an accurate account of which code a failure leaves and where to find the full set.

The class comment lists what lastError() gives after a failed open: 1801, 1722 and 5. It then claims that any failed printer call leaves one of those same codes. Each printer call probably documents its own failure code in its own comment, and some of those codes are not among the three. So the sentence misleads anyone writing a caller that switches on lastError(). I will not try to enumerate every code in the class comment, since that list would drift from the per-method comments. Instead I point readers to each call's comment and to platform/SystemErrors.h, where all the codes are defined.

The comment also says the code is kept per thread, like GetLastError. I am adding that it sits in the one slot every POSIX spooler shares, defined in SpoolerRules.h. This matters because another spooler on the same thread can overwrite the value. This is a documentation-only change. I still need to check that every per-method comment actually names its code and that each of those codes is defined in SystemErrors.h.